The record engine and the main window talk through a shared Session object. Prompts leave their answers in it: the access code in AccessResult, the report number in ScreenReport, the list source in ListSource, plus CommandLock and CurrentForm. That makes the host interface hard to follow and hard to fake in tests. Each host call should carry its own inputs and return its own result. The program host should also depend on a narrower program-wide context, not the whole session.

Today ProgramHost keeps a Session reference, and the ScreenHost prompts it implements (AskAccessCode, OpenInquiry, OpenReport, OpenListPicker) take nothing and return nothing. AskAccessCode, OpenReport and OpenListPicker all work through session fields. The fake host shows this plainly: it writes AccessResult = "Y" on a right answer, reads ScreenReport and ListSource, and toggles CommandLock in SetCommandState. OpenScreen also sets the bill's report from preferences.PDefBill and sets CurrentForm. The menu-to-screen table lives as a static ScreenForMenuEntry on the host, even though it is catalogue data.

I will make the interface explicit. AskAccessCode returns bool. OpenInquiry takes the RecordScreen. OpenReport takes the report number. The list picker becomes PickFromList(source), which returns an optional pick, so a picker closed without a choice is nothing. SetCommandState gains a screenEmpty flag with a default, so existing callers keep compiling. I could keep the Session and just add parameters. But then the old fields would linger as a second channel, so I'll replace the dependency with a ProgramContext. The menu table moves into a screen catalogue that returns an entry pointer. BuildRecordScreen takes only the name, and the bill's report choice moves out of the host.

Everything that implements ScreenHost has to change with it: the interface, the fake host and the engine's callers. RecordScreenView now gets the context and the engine, not the session and the host. Tests should cover three things. A wrong access code denies the action. OpenReport records the number it is passed. PickFromList replays scripted picks and gives no pick when its queue is empty. The module pane should still be disabled only under "Edit".